Breakpoint lines in the editor show a red background, but their text does not take the BreakPoint style's foreground colour (white by default). Dark text on red is hard to read. The text of a breakpoint line should be drawn in the configured foreground colour.

Today restyle() looks up the BreakPoint style, sets its back colour as the marker background for kBreakpointLine, and passes its fore colour to setMarkerForegroundColor. For a marker that colours only the line's background, that foreground setting has no visible effect. So the letters keep their lexer colours, often dark, on top of red. Scintilla colours text through indicators, so I will have the control keep a breakpoint text colour. The control will paint an indicator over lines that carry the kBreakpointLine marker. restyle() then passes the fore colour, falling back to white, to the new setBreakpointTextColour on the control.

The indicator has to follow the markers. toggleBreakpoint() must call markBreakpointLines() after adding or removing markers, or a line that has just been cleared keeps its white text. One test should check that the indicator value on a toggled-off line returns to 0. A second test should grab the viewport of a breakpoint line, skipping the caret line. Every pixel from the margin to the end of its text should stay strongly red, and more than ten pixels should be light, which are the letters.